Selecting a balance bank on a device rewrites the whole balance setup register from whatever the register image holds. It does this even when the read that should have refreshed the register just failed. In that case the other fields of the register (mode, wait and enable bits) get overwritten with stale or made-up values. The image needs to know which register values came from a read in the current exchange and which came from our own writes. A bank change should then go ahead only when the setup register was actually read. The console tests that seed the image need to keep working under this.

Today SelectBank calls ReadSingleReg for kRegBalanceSetup, takes a reference into session.image.at for that device, patches the bank bits with SetupSelectingBank, and writes the result back. Nothing checks whether the read succeeded. If it failed, the image still holds an older value, or one a test poked in. The write then pushes that value to the chip along with the new bank bits. WriteBalanceBank does something similar, assigning straight into the image after WriteSingleReg.

The root problem is that the image is a plain array of values with no record of where each value came from. Instead I want it to track, per register, the exchange in which a value arrived. Then SelectBank can compare ReadIn for the setup register against session.exchangeNumber and return early if the read did not land this time. I considered having ReadSingleReg return a success flag. That would cover only this one call site, though. Putting the record in the image lets any later caller ask the same question. Values we write are stored through a separate StoreWritten path, so a write is not mistaken for a fresh read. SetupSelectingBank should take the value from at() by value, not through a mutable reference, so a rejected read leaves the image untouched.

Once the image records provenance, tests should stop assigning through at() to seed register values. They should seed through StoreRead with an explicit exchange number. In this console test file, that covers the fault-bit seeding for device 2, the balance setup and switch values in BalanceModeShowsTheCellButtons (both the 0x0202 and later 0x0003 setups), and the fault register in the clear-all-faults test. All of them use exchange 1. The same conversion runs through the record, definitions, decoder, chart, editor and slot tests. Whether at() stays writable at all still needs a look. Either way, the tests should not depend on it.

Tests should pin down two things. First, seeded values still show up unchanged in the pages: LED colours, balance mode text, cell buttons, and the Faults tab redraw. Second, SelectBank issues no write when the setup read fails in the current exchange. It should write only when that read succeeds, and then keep the other fields of the register intact.